Two ways out of a placing mode leave the main window half in that mode. If every piece class is deleted while a group is being placed, pressing OK shows the "No Classes Defined" message, but the window stays in group placing with OK disabled, so the user has no way back to normal play. Giving up a pool placing with the stop button can also leave the toolbar and prompt of the pool-placing mode. After either of these, the window should be fully back in normal mode, with the normal buttons, the normal prompt, OK disabled and no placement pending.

In group placing, OK goes through `add_pieces_command`. When `has_classes()` is false, that function shows the "No Classes Defined" box and returns, and it does not touch `interaction_state`, `placement_list`, the toolbar or the prompt. That is fine when the command starts from normal mode. If the classes vanish while `interaction_state` is `placing_group`, though, the window stays in that state. It seems OK is disabled at that point, so the user cannot leave. The fix belongs in that early return: when the state is `placing_group`, set it to `normal`, clear `placement_list`, call `update_toolbar_for_state` and show `prompt_normal`. I would rather do this there than add a separate guard on the OK handler, because the check for missing classes already lives there, and only that branch knows there is nothing left to choose.

The stop handler for pool placing hides `gen_3` and enables the cycle and new buttons by hand. It then opens the pool form, and it calls `update_toolbar_for_state` afterwards only if the state is still `pool_placing`. The tests expect the state to be `normal` after stop, so that later call probably does not fire. That leaves undo and the OK button as pool placing left them, and the prompt unchanged. A click that places the picks already returns to the normal toolbar and prompt, so stop should do the same. Calling `update_toolbar_for_state` right after the manual enables makes it match. I want to check that the toolbar update also restores the prompt, since the test looks for `prompt_normal`.

One edge case is the emptied class array: it holds only its end record, with `class_end` as its symbol. `has_classes()` should treat that as empty. The placement list may end up cleared or left holding only its terminator, so the test should accept either.

The tests should pin down both paths. For group placing, the test starts in `placing_group` with a one-entry list and OK enabled, then empties the classes and expects the message box to be answered. After OK, it checks that the state is `normal`, the list is empty or terminated, OK is disabled and the prompt is `prompt_normal`. For pool placing, a small shared check should hold both after a placing click and after stop: the prompt is normal, undo, cycle and new are enabled, and OK is disabled. After stop, `gen_3` should also be hidden. Before stop, the test should assert that undo is disabled and the prompt is the pool-placing one, so the check after stop cannot pass by accident.